The randomized walk test over the score board reports false failures and can miss real ones. It flags "the board was replaced and what the user changed was lost" when the only difference is the program redrawing an empty amount, such as "$000.00" shown as "$0.00". It also does not say which values were lost. It reads a new pool's key from the ID box instead of from what was actually stored. Its model of an edited pool ignores that saving now keeps a changed game date. The walk's checks should match what the program really does.

After a board is replaced without the save question, the walk currently fails whenever m_before differs from m_baseline and the new board differs from m_before. That comparison is too blunt. ClearBoard now fills the amount with Money::clearedAmount(), and the program may show the same zero differently after a refresh. A board the user never touched can then look changed. I'll compare key by key using sameValue. For PoolAmount, I'll also treat two texts as equal when Money::read gives the same value for both. I'll collect the keys that really differ and put "key = value" pairs into the failure message, so a failing seed says what was lost.

On a successful add, the model takes the new id from txtID. That trusts the very screen the walk is meant to check. Instead, I'll take the key from m_data.allPools() that the model's pools don't already contain. The existing check that the id is above m.lastId stays, so a reused key still fails. Update now calls setField(Schema::kDate, ...) on edits as well as adds, so a changed date persists. The model's edit branch therefore has to store the date too, or later comparisons will disagree with the store.

The typing helper loops directly over QString(text).remove(u'/') inside a conditional. remove returns a reference to a temporary, and the conditional yields an lvalue. The range probably dangles once the full expression ends. Binding the keys to a named QString first fixes the lifetime.

Tests should pin down four things. A refreshed zero amount must not trigger the lost-changes failure. A real edit that is dropped without asking must still fail and name the field. New pools must get fresh keys. An edited date must survive the save.